Splitting a path into its folder and its last name is written out separately in several places: the file-saving code, the code that picks where settings live, and the code that reports the program's own location. They are meant to agree but can drift apart. Put this in one shared place, keeping today's results for every path.

In the saving code, ReplaceFileContents uses its own file-local directoryOf and nameOf on the resolved save target. directoryOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The settings-location code keeps a near-copy of directoryOf and a settingsNameOf. The program-file module already has a nameStart helper, but it only applies it to the program's own path, through ProgramFileName and ProgramDirectory. The fix is to make that module's helpers take any path and have both callers use them. I do not want a fourth small header for this. I only need to include the program-file header here and call the shared DirectoryOf and NameOf.

Any remaining callers of ProgramDirectory or SettingsFileName still need a look, since those functions go away. The shared DirectoryOf works from nameStart instead of rfind, so it only matches the old helper if nameStart returns one past the last slash, or 0 when there is none. I should confirm that. Tests should pin down a bare name giving ".", "/x" giving "/", a nested path, and a trailing slash giving an empty name. The temp-file cleanup depends on these two parts.